A performance made before any file is loaded is not actually empty. It holds five placeholder notes and five placeholder onset events. Tests and loaders that start from it inherit that invisible data. The replay engine tests also keep their own copy of the engine rig instead of using the shared test support header. The starting performance should hold nothing, and one shared rig should serve every replay test, so fixtures only contain what each test puts there.

Today `Performance::BeforeFirstFile` fills `notes` and `events` with five default entries and then sets the settings. The shared `ReplayEngineRig` starts from it, and so do the loaders, the align command and the batch code. Callers can therefore rely on `events[0]` existing without ever adding it. The bad-input test does exactly that when it writes `onsetMs = 123` into `events[0]`. I'm renaming the factory to `Empty` and dropping the padding, so the name says what callers get. Every caller changes with it. The bad-input test has to push its own event. The built-in synth test needs five silent notes and events, so it assigns them explicitly. Loader paths probably never depended on the padding, but each one still needs a check.

The engine test file defines its own `Rig`, with `AdvanceMs`, `SentBytes`, `Idle` and a two-device backend. I'm moving those helpers into `ReplayEngineRig` and giving it a constructor that takes a device list, defaulting to "Synth A". `Rig` then just derives from it and passes two devices. `AdvanceMs` uses `ASSERT_TRUE`, so the header now needs gtest. The tests should pin down that `Empty` yields no notes or events, and that a refused load leaves the pushed event untouched.